The deck engine reads the jog wheel through its own snd_jog store and not from the panel's count that the controls thread keeps. So the audio path and the hardware path can disagree. The deck should take the jog position straight from the panel, and the tests should still drive the jog.

Right now smooth_tt_pos calls snd_jog_get for the deck's id, and the tests feed that value with snd_jog_set. That store is separate from the controls thread's count of the panel's jog reports, so the real wheel and the engine's idea of it live in two places. I'll have smooth_tt_pos read dek_get_jog_position from dek/dek_panel.h instead. The intent is that it stays a single relaxed load with no lock, which fits the realtime period. I'll note that in a comment. I'll keep the wrap arithmetic through u32 unchanged, because the counter still wraps modulo 2^32.

Once the deck reads the panel, the tests can't set the jog through snd_jog any more. They need a fake for the controls side, included as neighbours/fake_controls_jog.h, that gives them fake_controls_set_jog. In the realtime test, the motion test, the soak and the decks test, I'll swap the include and every set call. The existing cases still cover what matters: the wrap from INT_MIN against wheel_prev INT_MAX giving wheel_pos 1, the jog direction bending speed, and no forbidden call under rtguard while the jog moves. Whether snd_jog itself can then go still needs a look.